The command-line tool's help text and its header comment describing --open and --save list only .lu, .pxl, .xls and .csv. Now that the program reads and writes .xlsx workbooks, users should see from --help and the file notes that --open accepts .xlsx and --save writes .xlsx. Otherwise the feature stays hidden or looks unsupported.

Two places describe which file kinds the tool handles. One is the header comment on the Files options and the other is the kHelp string printed for --help. The comment says --open takes ".lu" or none as native, ".pxl" Pocket Excel, ".xls" Excel and ".csv" imported. The help text lists the same kinds for --open and gives .lu, .pxl and .xls Excel 5.0/95 for --save. With .xlsx reading and writing available, both are out of date. The kind is chosen by extension, so a user has to know .xlsx is a valid extension to use it.

I'll add .xlsx next to .xls as Excel in the --open wording of both the comment and the help, and add ".xlsx Excel" to the --save list in the help. For --save I keep .xls labelled as Excel 5.0/95, so the two Excel kinds stay distinct. The edited help lines should keep their column alignment within the kHelp text. I still need to confirm that the extension dispatch for both load and save really routes .xlsx, so the help doesn't promise something the code lacks. A test that checks the --help output would need updating to match the new text.